A window's reported width and height lag behind the window system. When the window is resized from outside, getWidth and getHeight keep returning the old size until enough events are pumped. Callers need the size as it is now, not as of the last pump.

Today getWidth and getHeight ask SDL_GetWindowSize, which returns SDL's own record of the window. That record is updated only as SDL processes events, and the engine's pump takes one event per frame, so after an outside resize the answer can stay stale for several frames. On X11 I can skip SDL's record and ask the server directly. I get the native display and window through SDL_GetWindowWMInfo, then read the client size with XGetWindowAttributes. If SDL is built without the X11 driver, the subsystem is not X11, or either call fails, I fall back to SDL_GetWindowSize. Both getters share one helper, which also means the source file now needs SDL_syswm.h, and the file's summary comment should say the size is asked of the X server on every call.

The test creates an 800×600 window and resizes it with `xdotool windowsize --sync` to 640×480. It pumps no events, then expects the getters to return the new size. That pins down that the value comes from the server and not from pumped state.